The simulator's operand reference type still uses the old "ty" prefix, so it reads tyOperandRef, and its key type is tyOperandKey. The rest of the public surface is moving to plain names. Signatures in the timer bank, the simulated memory and the operand table should refer to operand references and keys without the prefix. Behaviour stays exactly as it is.

The struct in namespace ldr::sim that holds a slot and an optional bit is being renamed from tyOperandRef to OperandRef, and the key type from tyOperandKey to OperandKey. Every declaration that names them has to follow, or the build breaks. In this header that means the TimerBank methods DriveTimer, CountUp, Clear, Preset, Current, SetPreset and SetCurrent, plus the private StateOf overloads and UpdateBit. The matching definitions, SimMemory's Read/Write/Force/Resolve, and OperandTable's Add/Find/SetInitial/SlotOf and BitKeys change in step.

I am not adding a using-alias for the old name. A clean rename keeps a single spelling in the code, and it lets the compiler find every remaining use. The nested tyState and the namespace-level tyOperandSlot keep their prefix for now, so I leave their names untouched and don't widen the change. Nothing in the logic moves: the same validity and bit checks, and the same preset comparison. Existing tests for timers, counters and bit-of-integer operands should keep passing unchanged. Any other callers and tests that spell the old name still need a look.